When someone edits an event here while another program changes the same event file, saving overwrites everything the other program wrote. For example, if the user adds an alert while a sync tool sets a location and description, the save restores the stale location and description. A save should write only the fields the user actually changed and keep whatever else is now on disk. When both sides changed the same field to different values, the save should write nothing, say so plainly, and let the user save again to keep their own version.

Today CalendarStore::update takes the id, a draft and a span. It fetches the current platform event and calls apply, which copies every field of the draft onto it: title, times, location, notes, url, the calendar, and alarms when their relative offsets differ. That draft was built from the event when the editor opened. Anything another program wrote to the file after that gets replaced with the old values. This happens even though the store has already reloaded and knows the newer contents.

The store cannot tell which fields the user touched, so I want the caller to pass a basis, meaning the draft as it was first read. Comparing basis with edited gives the fields the user changed. Comparing basis with the current event gives the fields the other program changed. A field is in conflict only if both sides changed it and the current value also differs from the edited one. If both sides landed on the same value, there is nothing to refuse. On a conflict I throw an error that carries the conflicting fields and the current draft, and I write nothing. That lets the editor show the message, and a second save then works from the new basis.

I could have merged silently with last-writer-wins per field. But then Room 5 would be lost without the user knowing, so refusing is better. apply gains a field mask that defaults to all fields, and the old three-argument update keeps its full-write behaviour through a shared save path. That way the undo snapshot and series-root handling stay in one place. Alarms still keep the rule of only rewriting when the offsets differ.

The test writes the budget file, opens the store, and takes a draft. It then rewrites the file with LOCATION and DESCRIPTION and waits for the reload. Adding an alarm must produce a file that contains the location, the description and TRIGGER:-PT10M. In the second half, the location changes on disk to Room 5 while the edit moves it to Room 9 and also renames the title. That must throw the exact location message and leave the files byte-for-byte unchanged, which proves the title change was not written either.